Today the language lookup only works for the running system's locale, and it quietly falls back to US English (1033) when no entry matches. That hides whether a locale is really known. The lookup should work for any locale name. "C" and "POSIX" should still count as US English, while a name that matches nothing should come back as an explicit "unknown" result.

At present systemLanguageId takes QLocale::system().name(), tries an exact match against kIds, then tries the part before the first underscore, and returns 1033 when neither matches. The name lookup and the system query are tied together, so no other locale string can be resolved. The 1033 fallback also makes "unknown" look the same as "English". I'm adding languageIdOfLocale(const QString&) to do the matching and having systemLanguageId just pass it the system name, so system behaviour has one code path. I'm not adding a fallback parameter. The caller decides what an unmatched name means, which is why it now returns 0.

The catch is "C" and "POSIX". Qt can report these as the system name, and they mean the default locale, not an unknown one. So they keep mapping to 1033 before any table lookup. For systemLanguageId itself, any other unmatched system locale now gives 0 instead of 1033. Its callers probably need a look, and so does the header declaration. Tests should cover an exact full-name match, a match on the language part alone, "C" and "POSIX" giving 1033, and a garbage name giving 0.